Files can already be pasted into the document from another program. Dragging them from a file manager onto the main window or one of its views (details, icons, tree) does nothing, though. Dropping them there should add them to the folder currently shown, just as paste does. The originals stay where they are. If a file cannot be read, a message names it and the rest are still added. Drags that start inside the program itself must keep behaving as they do now. A read-only document must refuse the drop.

Today Paste handles the two kinds of clipboard data in separate branches. If the data is this program's own item transfer, it moves the items inside the document. Anything else goes to the other branch, which builds a path list with LocalPathsOfTransfer from the uri-list, the GNOME list and the plain text. For each path it checks QFileInfo readability. An unreadable path gets an AppMessageBox naming it, and a readable one goes to AddDiskPath on the target folder. A drag from a file manager carries the same kind of mime data, but nothing accepts it, so the drop is lost. The foreign-path branch is exactly what a drop needs, so I'll move that loop into its own function, AddForeignPaths. Paste and the drop code will both call it and there will be only one copy of the logic. Because the drop handler is a class defined below Paste, I'll forward-declare the function above Paste and define it after it.

The drop has to be caught without disturbing the views' own drag-and-drop, which moves the program's own items. I could subclass each view, or override drag handlers on the frame. Both are more invasive than an event filter. A single QObject filter, parented to the frame, can sit on the frame and on the viewports of DetailsView, IconView and TreeView. The viewport is the target because that is where item views receive drag events. The filter claims an event only when the data is a foreign file drop. Otherwise it returns the base eventFilter result, so the views still see their own transfers untouched.

Deciding what counts as "foreign" is the key question. I'll call it foreign when the mime data is not an ItemTransferData, carries URLs, the document is writable (IsWritableDataDocument), and g_CurrentFolder is set. The read-only check at the enter stage makes the cursor show the drop as refused. In that case the filter passes the event on instead of claiming it, so the view's own handling applies, and that handling probably rejects foreign mime data, though I should confirm. For DragEnter and DragMove on a foreign drop I set the action to CopyAction and accept, since the files stay on disk. On Drop I do the same, then add the paths to g_CurrentFolder. I read the folder into a local before adding, and afterwards call ShowFolder through PanesOf so the new rows appear. I hold the frame in a QPointer so that a late event can't reach a frame that is gone.

Installing the filter means something more: the views must have setAcceptDrops(true), or Qt never delivers drag events to their viewports. PanesOf can return null, so the view loop runs only when panes exist. The filter still goes on the frame in either case. The needed includes are QDropEvent, QListView and QTreeView, for the event cast and so the view pointers convert to QAbstractItemView.

Edge cases. A drop that mixes readable and unreadable files should add the readable ones and name each bad one, which comes for free from the shared loop. A URL list with non-local entries is filtered by LocalPathsOfTransfer, presumably the same way it is for paste. Between enter and drop the document could turn read-only, or the folder could go away. The check runs again at Drop, so that case is covered as well.

The test should send a QDragEnterEvent with a file URL to the details view's viewport twice. With the document read-only it must not come back accepted as a copy. With it writable it must be accepted with CopyAction, and the following QDropEvent must end as CopyAction too. After the drop the file must be a child of the folder with a row in the list model, and it must still exist on disk, which proves it was a copy and not a move.